The prestress material record's second value is accepted only as the writer's mark 10. The reader refuses a deck whose edge girder block has no area line and gives every tendon the area in value 2. That layout should read correctly. Marks other than 10, and areas out of range, should be refused with clear messages.

Today record 12 is checked against one fixed rule set, kPrestressMaterialRules, whose value-2 rule accepts only the writer's 10. PrestressMaterialRecord::areaLinePresent tests value(2) > 5.0f, but a deck that takes the other branch is refused by the reader before it reaches that test. The old test only got there by editing the parsed deck in memory. I want value 2 to mean two things, split at one shared threshold. Above kAreaLineMarkAbove it is the mark and must be 10. At or below it, it is an area checked by kTendonAreaRule. A fixed rule can't depend on the value it checks. So I add kAreaLineMarkRule and a PrestressMaterialRules(value2) function that picks the right rule. The accessor should use the same constant.

The edge cases are 5 itself, which is an area and is refused as out of range, 0, which must be above 0, negative values, and 7, which is a wrong mark. Reading must also skip the edge block's area line so that the span gap follows the anchors. The middle girder keeps its own area line. Tests should check these messages and line numbers, and check that every tendon takes 0.0012. The old refusal case with value 2 set to 0 needs removing or rewording.